When I scroll up in a long book into text that hasn't been laid out yet, the text already on screen jumps. Rough height estimates get replaced by real ones as I scroll, and the shown lines shift by more or less than the distance I scrolled. Scrolling up by some amount should move the visible text by exactly that amount, give or take a pixel. Scrolling back down should return it to where it was.

Right now the view scrolls and repaints, and rememberTop records m_topPosition. Nothing lays out the screen above that point ahead of time. So the blocks coming into view from above are often still on estimated heights, and they get laid out exactly while they are visible. When an exact height differs from its estimate, the shown text moves by that difference, on top of the scroll itself. My plan is to lay out one viewport height above the top block whenever we scroll (scrollContentsBy) and after showCaret. I'll use layoutAbove on the BookDocumentLayout. That way the heights that change always belong to text that is still off screen, and keepTextStill makes up for them. The obvious alternative is to lay out everything above, but that would be expensive on a long book.

Laying out can itself scroll the view, so I need a m_layingOutAbove guard against re-entry. I also skip the work while m_restoreTop or m_resizing is set, so I don't fight those paths. The test should scroll up 40 pixels at a time for 30 steps. It should check that the caret moves by exactly 40 each step, allowing a one-pixel tolerance for rounding. It should also check that scrolling back down by 1200 returns the caret to its original top. The existing layoutAbove check needs to reach further, to 6000. Since rounding can now differ there too, it should compare tops within a pixel rather than the whole rect.